Stock statements currently accept any quantity coming from a PDV sale. That includes NaN, ±Infinity and absurdly large values, which turn the central stock into NaN or Infinity, and the export then spreads that to every PDV. Such quantities should be refused with a clear error before anything is written.

Today ExecutaQuantidade binds whatever double it receives as the "quantidade" parameter and runs the statement. A NaN or infinite quantity from a PDV item goes straight into the central stock arithmetic. Once the stock holds NaN or Infinity, every later movement on that product stays poisoned and the export carries it outward. I want one predicate that decides what a stock statement may take: finite, with an absolute value no larger than a fixed ceiling. I'll declare it in the header next to the constant so the sales import can check item quantities up front, before writing the sale, rather than failing halfway.

The guard goes inside ExecutaQuantidade itself. That is the single funnel for these statements, so no other path can slip a bad value past it. It throws std::runtime_error naming the product code and the value. That means adding includes for cmath and stdexcept. Using fabs covers negative quantities too, since returns and cancellations may legitimately be negative.

Tests should pin down:
- NaN, +Inf and -Inf are rejected.
- Values just above the ceiling are rejected, and the ceiling itself is accepted.
- Zero and ordinary negatives pass.
- A rejected call executes nothing.